Comparing files in hash mode (mode B) counts a line as already held when its hash merely equals that of some reference line. For example, 13377114254 is treated as present because it shares a BKDR hash with 13363463632. Wrong numbers then land in the wrong output file. Both modes should decide by the lines' actual bytes.

Today CompareFiles takes a mapCacheSize, clamps it to between 1000 and INT_MAX, and passes the result as a bucket count to SplitFilesByHash. That function compares hashes rather than lines, so two different numbers with the same BKDR hash count as equal. The bucket count, taken from the MapCacheSize setting, is only needed by that hash-only table. So I'd rather drop the parameter than keep passing a value that no longer means anything. SplitFilesByHash loses its int argument, and its table is sized from the files themselves. The compareBuckets setting stays in Settings and is still read, so saved configurations keep working, but it is no longer passed into comparisons.

Every caller has to change: the CLI verb, the two file manager handlers, and the tests. The CLI help text and the header comment now say that lines are compared by bytes. The test should feed both colliding numbers through both modes and pin down that only 13363463632 counts as present and 13377114254 goes to the absent file. FilterOut should get the same collision check.